The analyzer window's probe and bar-drawing code reads node and link rows through bare column numbers: 0 for the node code, 14 for the source id, 18 for the owning object, 25 for the chain mark, 13, 28, and 3 on link rows. Nobody can tell what a check like "field 14 <= 0" means without looking up the row layout elsewhere, and the engine and tuning code keep their own copies of the same numbers. The analyzer should name these fields the same way the rest of the run code does, so the layout is defined in one place. Behaviour must not change.

Right now the analyzer reads the shared run tables, Nodes and Links, by position. ProbeLevels stops its node loop when column 0 is zero and skips nodes whose column 14 is not positive. SecondLayoutStep pulls code, id and chain from columns 0, 14 and 25. DrawPinBars reads the source id, the maximum level and the object from 14, 13 and 18. DrawOpticalPowerBar takes the wavelength from 28. MatchSockets ends its link loop when column 3 of a link row is zero. These numbers are correct, but they say nothing about meaning, and the same layout is being turned into names elsewhere. The propagation and tuning code are dropping their private Row and Spec helpers and their local kChainEnd and kBandGridMark in favour of shared ones. The analyzer should use the same vocabulary instead of staying the last place that speaks in raw offsets.

The fix is to include the shared record header and replace each raw index with its named field: kNodeCode for 0, kNodeSourceId for 14, kNodeChainMark for 25, kNodeMaxLevel for 13, kNodeObject for 18, kNodeWavelength for 28, and kLinkSatX for column 3 of a link row. I could add local constants in this file, but that only moves the duplication here. The point is that the tuner, the propagation code, the tests and the analyzer all agree on one definition.

The include set changes too. The analyzer calls NodeClass and NodeKind without qualification. NodeClass is moving out of the engine namespace, and NodeKind is becoming a plain function beside it in the propagation code. So I replace the run_steps include with the propagation header, which probably declares both, plus the record header. I still need to check that nothing else in this file depended on run_steps.hpp. If something did, the build will report it.

The main risk is an index mix-up, since every substitution has to map to exactly the column it replaces. Column 14 in particular appears in several places and must always become the source id. Column 18 must always become the object, and column 25 must become the chain mark, not a neighbouring field. In MatchSockets I only name the loop guard for now. The reads of l[1], l[3] and l[4] inside the loop can be named in a later pass once I have confirmed the matching link constants. There, kLinkSatX must refer to the same column as the l[3] being compared in Near, or the guard and the match would silently drift apart. The comparisons themselves stay the same: the `<= 0` skip, the `!= 0` terminators, and the id range checks in DrawPinBars.

Since nothing is meant to change behaviour, the existing analyzer and device-chain tests are the check. Probe results, chart visibility and bar drawing should come out identical. The device-chain tests, which are switching to kLinkStatus and the node constants in their helpers, confirm that the names resolve to the columns the old literals used. A compile across all the files that drop their local copies will catch any leftover conflicting definition of kChainEnd or a stale Row helper.